When a tool window opens for the first time, with no saved position, it can land right on top of another tool window that is already showing. The user then has to drag windows apart before either can be used. New tool windows should open in a clear spot, next to or below the windows already visible and as close as possible to where they would have opened anyway. If the user has saved a position for a window, that position must still be honoured exactly, even if it overlaps another window.

Today the frame can record placements for every window kind through RecordWindowPlacement and RecordAllWindowPlacements. A window that has a stored placement is restored from its text. A window without one simply opens wherever it is created, and nothing compares it with the tool windows already on screen. I want a step that runs once a tool window of a given kind exists, for kinds 7 through 19 that are not MDI children, and that moves it only when it has no stored placement. I test for "no stored placement" by letting ParsePlacement fail on the record's PlacementText, using the same parsing that restore probably relies on, so "stored" means the same thing in both places.

The method is direct. I collect the window rectangles of every other visible, non-MDI tool window of kinds 6 to 19. If the new window's current spot stays inside GetPlacementArea(kind) and meets none of those rectangles, I leave it alone. If not, I build candidate spots beside or below each of the others, separated by a small gap. I sort the candidates by Manhattan distance from the window's own top-left and take the first that fits. I use stable_sort so that ties keep a predictable order. One alternative is a general cascade or a grid search over the whole area, but that can throw the window far away. Placing against the edges of existing windows keeps the layout tidy and close to where the window would have opened. If no candidate fits, I leave the window where it is rather than force it somewhere.

The awkward edge case is a window that the window manager has not framed yet: its rectangle probably covers only the client area. So I pad the width and height by an assumed frame and title-bar size before testing for overlap. These are constants and not measured values, so the result is approximate. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it does not take focus or change its stacking order. Callers that create tool windows will need to call this after the window exists. Those call sites, and the header declaration, still need adding.

Tests should cover these cases: a window with a valid stored placement is never moved; a lone window is not moved; a window that overlaps another is moved to the nearest clear spot inside the placement area; hidden windows and MDI kinds are ignored; and when no spot fits, the window is left untouched.